A split that finds an earlier run under the same names can fail halfway. If one existing piece or recovery piece is a regular file the user may not write, the split only finds out when it reaches that file. By then some pieces are overwritten and the old run is left half replaced. It should refuse before writing anything, so the old run stays as it was. The manifest is replaced rather than written in place, so it should not count. Separately, the "too many pieces" error for very high recovery counts can give nonsense advice about larger pieces, and it says "1 pieces".

Before the first byte, `refuse_to_write` checks every name a split will use, save a manifest that is a link. Today it rejects only links and names that exist but are not regular files. A regular file the user cannot write passes that check. The failure then comes later, at open time, after earlier pieces have been written over. I want the same up-front refusal to cover that case, calling `may_write(name)` (which probably checks write access) and failing through `fail_opening` as for other unwritable kinds. The manifest is different: it is replaced rather than written in place, so a read-only manifest file does not stop a new run. I give `refuse_to_write` a flag that defaults to writing in place, and `refuse_names_it_cannot_write` passes false for `manifest_name`. Recovery files and piece names keep the default. I still need to confirm that the `refuse` lambda for pieces goes through the same path.

In `refuse_too_many_pieces`, `most` is `most_pieces_with_recovery - plan.recovery`. When the recovery count is near that limit, `most` can be 1 or less. The advice then tells the user to choose pieces large enough for one piece, but one piece has no recovery pieces at all. Worse, when `most` is 0 the advice divides by `most * 1024`, which is zero. So I build the advice only when `most` is at least 2, leave it empty otherwise, and write "piece" in the singular when `most` is 1.

Tests should cover these cases. With a read-only regular piece or recovery piece already present, a split fails before writing anything, and every old file keeps its contents. A read-only manifest alone does not block the split. A link still gets its own message. For the limit, a recovery count that leaves `most` at 1 reads "at most 1 piece" with no size advice. One that leaves `most` at 0 fails cleanly, without the division.